Classifying a plugin by its ELF exports reads and stores every exported symbol name, although only a handful of known entry points matter. A large library builds and keeps a long name list for nothing. Classification should keep only the names it actually asks about.

Right now readElfExports and readElfExportsFromFile hand the Reader an ElfExports to fill. Every non-empty, terminated name from the symbol table goes into names. Classify in the plugins code then passes that whole list to ClassifyExports, which only looks for the entry points listed in kKinds. The wasted work is copying and storing names nobody checks. I could filter afterwards in ClassifyExports, but that still builds the full vector first. So I will give both readers an optional pointer to a vector of string_views. It defaults to nullptr, so existing callers, including the raw-pointer overload, behave as before. The Reader skips any name not in that vector before emplace_back.

A linear std::find is enough because the wanted list is tiny. Classify builds it once as a static from kKinds, skipping null entries. A test should check two things: with a filter only the matching names come back, and with no filter the output is unchanged.